The source is wrapped inconsistently. Some files break lines at a narrower width than others, and trailing comments and short statements are laid out in different ways. The code should follow one project-wide formatting style so that later reviews show only real changes, not layout noise.

In this file, two spots follow the old, narrower layout. The trailing comment on kEol is aligned with only two spaces before it. The CDeviceListModel constructor splits its initializer list across two lines, one for view_ and one for details_, each falling back to gNullView or gNullDetails. Under the wider column limit now applied across the project, both initializers fit on one line. The kEol comment gets aligned to the column used by the comment on kDisplayOffsetMs just above it. This is layout only. The null-fallback conditions and the IndexSections call stay exactly as they are.

I prefer to reformat the whole project with the formatter rather than edit by hand. Other files get the same treatment: unwrapped signatures, single-line case labels, and if/else bodies that are now broken onto separate lines. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and the build has to compile unchanged.